The desktop test class uses a lot of ceremony for small checks. The unusable-printer, shortcut and logo-file tests are each split into a `_data` table plus a body, and the Delete-key check is its own slot that builds another main window just to press one key. As a result the slot list is long, full windows and dialogs get built over and over, and a reader has to jump between two functions to see a single case. I want each behaviour checked in one readable function, with the same coverage and clear failure output when one case breaks.

Right now `unusablePrinterFallsBackWithOneMessage`, `shortcuts` and `logoWarnsAboutAFileThatIsNoPicture` each have a `_data` companion that declares columns and rows, and the body reads each row with `QFETCH`. Every row gets a fresh `TestSettingsScope` and a freshly built `frmSigns` or `frmSignLogo`. `deleteKeyActsOnlyInTheGrid` builds and shows yet another `frmSigns`. The cases are tiny, so most of the code is setup, and the logic for one behaviour sits in two places.

I'll turn each table into a local list of pairs inside the test and loop over it with structured bindings. For the printer test the scope, the stored choice and the window have to stay inside the loop. Each case relies on starting with no messages and on a window that has not yet used its printer, and the `isEmpty()` check at the top of each pass depends on that. I'm assuming the messages in `dialogs()` get cleared when a scope ends or starts, and I need to confirm that before I rely on it. The system default printer only needs to be read once, outside the loop. I'll also shorten the made-up printer name. It only has to be a name that doesn't exist.

For the shortcuts test, one window is enough for every action, since looking up a shortcut doesn't change anything. A loop loses the row name that Qt prints on failure, so I'll use `QVERIFY2(entry, action)` to say which action is missing. A wrong key sequence still shows both values through `QCOMPARE`. The Delete-key check fits in the same function because it is about shortcut scope: it can reuse that window, show it, and press Delete first in `txtSku` and then in `msfGrid`. Because the model is set to four rows right before the key presses, I can compare against 4 and then 3 directly instead of reading the count back first.

The logo test gets more useful when it shares one dialog. Instead of three separate dialogs, one `frmSignLogo` takes three files in a row: a real PNG, text saved as `notes.jpg`, and an empty `empty.bmp`. The message count should grow 0, 1, 2. That checks that a warning appears on each bad choice, not just the first one, and that a good picture adds nothing. After each choice `LogoFile()` must still equal the path the user picked, even when the file isn't a picture. I'll save the PNG with `QImage::save` to a `.png` path so the format comes from the suffix, and wrap the save in `QVERIFY` so a failed write doesn't look like a logo bug. The bad files go through `writeTestFile`. I should check that it accepts a plain string literal, and the empty one, as its contents.

Nothing outside this file should need to change. The slot declarations just lose the `_data` entries and `deleteKeyActsOnlyInTheGrid`. `QBuffer` is no longer used here, though its include may be needed elsewhere. `droppedFiles` and `tooLargeForADouble` stay data-driven, so this isn't a policy against tables, only against tables for cases this small.

The tests still need to pin down the same behaviour. For the printer, exactly one message on the first use, naming the stored destination in quotes, a fallback to the system default, and the stored choice left unchanged. For shortcuts, the six action-to-key bindings, Delete doing nothing to the rows while the entry box has focus, and Delete removing one row in the grid with the next row moving up to take its place. For the logo, a warning for each bad file and the chosen path kept every time.